Writing the exports (HTML, text, CSV and XML) builds each whole file in memory before it goes to disk. With a large grid, each export can reach hundreds of megabytes, so memory use grows with the data. The exports should be written to disk a piece at a time. The bytes on disk must stay exactly the same as what the file creation has always produced for each format.

Today EcrireExports loops over OrdreEcriture. For each format it calls CreerFichierExport, which returns a complete QByteArray, and hands that array to EcrireFichierPrive. EcrireFichierPrive opens the file with mode 0600, narrows it with fchmod, writes in a loop that retries on EINTR, closes, and throws ErreurBase on any error. The builder class Lignes adds to one growing array, and VersWindows1252 makes a new temporary array for every piece of text. So the peak memory is at least the whole file. I'll turn the file writer into a small class that opens, writes, closes and throws. The builder then hands it a full piece after each row, and it reuses its buffer instead of growing it. Windows-1252 text will append straight into that buffer. CreerFichierExport stays available for callers and tests, so both paths have to share one writer.

The test must show that writing in pieces changes nothing. I'll build a grid of three folders holding 8000 documents each, plus an empty folder. The fields will include accents, €, an emoji, HTML special characters, semicolons, quotes and an empty field. For every format, I'll check that the file is larger than 2 MiB, so it spans several pieces, and that it is byte-for-byte equal to CreerFichierExport.